A held key on the surface should act only once, except Up and Down, which move the selection. Today that rule relies on Qt's auto-repeat flag. Holding D could therefore drop more than once, and holding H or R could toggle again. The repeat guard should hold no matter where the key was first pressed and whatever the platform reports. Losing focus must not leave a key counted as held.

At present surfaceKey swallows a press when event->isAutoRepeat() is set and the key is neither Up nor Down. That trusts the platform to mark repeats, which it probably does not always do. The eventFilter also looks only at KeyPress and ShortcutOverride on the view, so it never sees a release. Because of that it cannot tell on its own whether a key is still down. I will track held keys myself in a HeldKeys member, pulled in from surface/heldkeys.h. I will ask it whether each press is a repeat and pass that answer into surfaceKey as a bool, in place of the event flag.

The filter now has to handle KeyRelease to clear a key. It also has to handle FocusOut and WindowDeactivate to forget everything, because the release of a held key then goes somewhere else. I will record the press before the inWidget branch, so a key first pressed in an embedded widget still counts as held when the focus leaves it. The ShortcutOverride handling with its earlier return keeps its present form. Tests should pin down four things. A held D drops once. Up keeps repeating. A key released and pressed again acts again. After a focus-out the next press acts.